The hub's background keeper thread can end up holding the last reference to the hub, for example when a reconcile drops the final owner. When that happens the hub is destroyed on the keeper thread itself, and shutdown tries to join the thread it is running on, which crashes or aborts the process. Destroying the hub from any thread, including the keeper, should shut it down cleanly.

Today Hub::~Hub calls stop(), and stop() sets keeper_->stopping, notifies, then joins keeperThread_ whenever it is joinable. keeperLoop reads everything through the member keeper_, and each pass calls reconcile(true). If reconcile releases the last shared_ptr to the hub, the destructor runs on the keeper thread. Joining a std::thread from itself is an error: it probably throws resource_deadlock_would_occur, and inside a destructor that means terminate. Even if that were avoided, when the call stack unwinds back into keeperLoop, the loop would read keeper_ through a destroyed Hub.

I fix both halves. In stop(), I compare keeperThread_.get_id() with std::this_thread::get_id(): if they match, I detach instead of joining, because the loop will see stopping and return as soon as reconcile returns. In keeperLoop, I take a local std::shared_ptr copy of keeper_ at entry and use only that copy. The KeeperSignal then outlives the hub, and the lock, wait and stopping check touch nothing of the destroyed object. I rely on the loop not touching hub members after reconcile returns. Only the retry local and the keeper signal are used, so that holds, but whatever reconcile does after the last reference drops still needs checking. A test should drop every outside reference while the keeper holds the last one, and assert that there is no abort, the thread exits, and the teardown in the rest of stop() still runs.